The listings forms, such as the mutual-insurer printing dialog TFImprimeMutuas, its global FImprimeMutuas and CreaFImprimeMutuas, are not exported from the listings shared library. Code outside the library, such as the application or tests, cannot link against them. They should be usable across the library boundary.

Today TFImprimeMutuas is declared as a plain class deriving from nrv::TForm. The extern QPointer FImprimeMutuas and the factory CreaFImprimeMutuas carry no visibility annotation. When the listings code is built as a shared library, probably with hidden visibility by default or on Windows, none of these symbols leave the library. Any caller outside, including test executables, gets unresolved references. This likely includes the Q_OBJECT metaobject too. I will include the listings export header and mark the class, the extern pointer and the factory with QUILLO_EXPORT. Marking the whole class exports its vtable and the moc output as well, which is better than marking single members.

The same treatment has to go to the sibling listings headers: TFLImp, TFImpTramos, TFImprimeTiras, TFImpRotacion, TFEstCastrela, TFImpreso and TFListados, plus the free helpers outside callers need, such as LeeImpreso, GuardaImpreso and ImprimePaginas. The macro's definition and the build flag that switches between export and import still need checking. A test should link a separate executable that calls CreaFImprimeMutuas and reads FImprimeMutuas. It should build and run against the shared library.